The helpers that turn video and audio component type codes into text are public only so the tests can call them. Nothing else should depend on them; the event text formatter is the only real user. I want them to become internal details of the service text code. The behaviour for component types that the lookup tables do not cover must stay pinned down, and so must the "?" placeholders. That coverage should go through the public event text formatting instead.

Today the `ServiceTexts` tests call `VideoComponentText` and `AudioComponentText` directly in a test that also checks weekdays. They check known codes, such as 0x01 giving "D1 480i,4:3", and partial unknowns, such as 0xE3 giving "?,16:9", 0x02 giving "D1 480i,?:?" and audio 5 giving "?". Those direct calls are the only reason the helpers are visible outside the implementation. Once I move them into internal linkage, probably an anonymous namespace in the source file with the declarations dropped from the header, that test no longer compiles. It has to be reworked and cannot simply be kept.

I could keep every table row as a case in `FormatEventTextByFlags`, but the known codes are already exercised there through `news` and the other records. What would really be lost is the fallback path. So I plan to add one record, `odd`, copied from `news`, with video type 0xE2 and audio type 0x05, where both nibbles of the video code fall outside the tables. With flags 0x20000000, which on `open` yields an empty string because it has no component types, it should produce " 映像(?,?:?) 音声(?)". That pins the fully unknown video case and the unknown audio case in one expectation.

The weekday checks stay as they are, in a test renamed `WeekdaysFromTheMjd` to match what is left in it. I still need to check that no other caller in the project uses the two helpers before hiding them.